The bench tests exercise the flash phases, but not whole commands as padflash-cli runs them, so several user-facing behaviours go unguarded. Wanted: coverage showing that `--raw` only accepts a complete flash image, even with `--force`, and writes it back exactly, byte for byte. It should also show that the version guard compares the major version first, and that a `--record` line for a pad left alone carries its old version and the reason. It should show that verify and dump fail unless the pad comes back in application mode. Finally, the commands printed after a failure must still work when the program's path contains a space or a quote.

Today the bench helpers drive a flash through `run()`, which returns the phase result and standard error. That is enough for the phase-level tests above, but it says nothing about the command around them. Loading the file with `loadImageFile`, choosing what to print, and the exit code that `runFlash`, `runVerify` and `runDump` return all sit outside it. I want a small helper that builds a `PadSession` over the bench's fakes with an `Output` writing to two temporary files. It would run a command body and hand back the code plus both streams. The helper includes `pad_commands.h` for those entry points. I also need helpers to drop a user file into the bench folder with owner-only permissions and to build a whole image of a given version, where major 0xFF means "no version held".

For `--raw` the cases that matter are the refusals and the follow-ups. A 1000-byte file and a 65535-byte file with `--force` must both be refused with the "not 65536: --raw takes a whole flash image" message. A refused file must cause no SetFeature call at all. For accepted images I capture the loader's flash just before the pad comes back and compare it to the file, so "byte for byte" is checked directly rather than inferred. The exit is 0 with the pad back on the image's version, whether or not verification ran. It is 1 if another version comes back, and 1 if a versioned image leaves the pad in ISP mode. An image with no version that leaves the pad in ISP mode, though, is a success, and the message must say the pad stays in ISP mode.

The version guard probably deserves its own table, because minors are hex bytes. Pad 1.10 or 1.FF against file 2.00 must flash. Pad 2.00 against file 1.10 must be refused as newer. Pad 1.10 against 1.0F must be refused too, and printed as "1.0F", which pins the hex formatting. Equal versions get the `--allow-reinstall` wording. I also check that exactly 256 writes happen when flashing and none otherwise.

For records of refused pads, each line needs `new_version` and `backup` as null, and `old_version` set when the pad ran application firmware. When the pad started in ISP mode, `old_version` is null even though the reason still names the version its flash holds. That is why the reason reads "holds" rather than "runs" in that case. I remove the record file before each case and at the end.

Verify and dump both put the pad into ISP mode and must see it come back. I run both commands through the same table. The pad coming back gives code 0 and silence. No return in time gives 1, with the 31.00 s message and the note that the flash is untouched. A counted interrupt while waiting gives 130. Coming back in ISP mode gives 1. In every case there must be exactly one exit command and no erase.

Finally, the printed recovery commands. Setting `sessionSettings.program` to a path with a space and one with an apostrophe, I force a write failure at page 17. I then cut the text after "to finish it: " and "to write it back: " and let a real shell split it via `printf '%s\n'`. The first words must be the program and `flash`, and the last must be `fw.bin` or the backup path. That tests the quoting as a shell actually reads it, not as a string comparison.